When a channel file path does not exist, the French error message says "fichier introuvable" (file not found). That can be misleading, because a missing parent folder causes the same failure. The message should read "fichier ou dossier introuvable" so users are told the file or a folder on its path may be missing.

The test RefusesMissingFilesFoldersAndPipesWithoutWaiting checks three refusals: a missing absent.tvr, a directory, and a FIFO. For the missing case it currently expects "impossible de l'ouvrir (fichier introuvable)". A failed open on a nonexistent path probably comes from ENOENT. ENOENT fires just as much when a folder in the path is missing, so "fichier introuvable" claims more than the program knows. The wording "fichier ou dossier introuvable" fits the real condition and matches the usual system phrasing for that error. I prefer this to stat-ing each path component to name exactly what is missing, because that would add extra filesystem calls for little gain.

The real change is in the code that turns the open failure into text. I still need to find it, probably a mapping from errno to French reasons, and update that string. The test then pins the exact new message. The folder and pipe messages keep the same wording. Other tests or documentation that quote the old phrase need a search and update.